Closing the main window, or tearing the shell down, can leave the web view and window pointers dangling while signals, page deliveries or UI-thread work still run against them. After the window is gone, those calls should do nothing, and work posted after the shell is destroyed should be skipped.

Today `view_` is a raw pointer "owned by window_", and `window_` comes straight from `gtk_application_window_new` with no reference of our own. When GTK destroys the window, both pointers still point at freed objects. Callbacks like `title_changed`, the batch delivery to the page, and anything posted to the UI thread can then touch them. I want the shell to hold its own reference to each: `g_object_ref_sink` on the view and `g_object_ref` on the window. Both stay valid until a "destroy" handler, `window_destroyed`, releases them and sets them to null. Everything that uses them then checks for null. I prefer explicit ownership over trusting GTK's container ownership, because the lifetime is then visible in one place. The destructor destroys a still-open window itself, which ends up releasing both.

Posted UI work also needs a guard that outlives the shell. I'll keep a `std::shared_ptr<GtkShell*>` called `self_` and have posted closures probably hold a weak reference to it. The destructor resets `self_` first, so late work finds it expired and does nothing. Tests should cover three cases. Closing the window and then emitting events or changing the title must not crash. Destroying the shell with the window still open must release both objects. Work posted just before destruction must not run.